An object can be released on a worker thread at the same moment it is first pushed to a script on the script host's thread. When that happens, the worker can end up deleting it on its own thread even though scripts now hold handles to it, and a script method may be running on it on the host's thread. Whichever release turns out to be last should decide, from the count itself, whether the object goes to the host or is deleted. The engine's record of pointers that follow an object or value also needs to become more than a yes/no mark.

Today `Object::Release` reads `followedByScripts` first, with a relaxed load, and only then touches the count. If the flag is clear, it does a plain `fetch_sub` and deletes on reaching zero. If the flag is set, `ReleaseFollowed` runs a compare-exchange loop that decrements unless the count is 1, and at 1 offers the object to the host. The problem is the gap between reading the flag and decrementing. A worker can read "not followed", then the host pushes the object and drops its own count through the followed path, taking the count from 2 to 1. The worker then resumes, takes the count to zero and deletes the object on the worker thread.

My fix is to make the decision after the decrement. Every release does `fetch_sub` with acq_rel first. Only the release that brings the count to zero reads the flag, and the acquire on that decrement orders it after any push another holder made before its own release, so a relaxed read is enough. Once the count is zero there is no other holder left, so `ReleaseFollowed` no longer needs a compare-exchange loop. It stores the count back to 1, which is the count the host takes over, and calls the hand-over hook. If the hook refuses, it stores 0 and deletes. I am not keeping the check-then-decrement shape, because any flag read before the decrement leaves the same gap.

To test this, I will put the release body in a template, `ReleaseAfter`, that runs a pause before the decrement. `Release` passes an empty pause, and a friend `ObjectTesting` lets a test hold a worker just inside the release. The test should run two cases, with the host dropping its count either while the worker waits or after it finishes. It should check that the object is handed to the host and that it is never destroyed on the worker's thread.

Separately, `followedByEngine` becomes `engineFollowers`, a pointer to the first `FollowedPointerBase`, on both `Object` and `ScriptFollowedValue`. `EndAll` then takes that head instead of the object's address. `TellEngineGone` must call `EndAll` before clearing the pointer. The comment should note that a copy starts with no followers and an assignment keeps its own. `FollowedPointer` still needs a look so that it links into and out of this list.